The CLI `list` command prints every item as a bare four-column row, with no header and no reason column. That is unlike the window's item list. Users want it to take the window's filters (a state, a title search, a limit), to start with a header line, and to say why a row needs the operator, all on one line. The read-only profile check has to reflect this too.

Today `Runner::list()` reads `listRows()` and prints id, item ID, state label and title joined by tabs. It accepts no options and prints no header. With a read-only profile the test expects five lines on stdout for the five rows. I'm moving listing into its own command that carries its options and its usage text. The runner then just hands it the db, the parsed options and the `failedRead` callback. The output gains a header, `序列\t宝贝ID\t状态\t宝贝标题\t原因`, and a fifth column for the reason. Tabs and newlines inside a reason become spaces so each row stays on one line.

In this read-only test, the line count goes from five to six, and the output must start with the header. The stderr warning about reading only should stay as it is. Bad `--limit` or `--state` values probably should exit with code 2, print nothing on stdout, and name the flag in the error. That case gets its own test elsewhere.